When the Webserver has ended but a program it started still holds its TCP port, Start warns that the port is "already in use by php.exe (process N)". That blames a stranger and says nothing useful. The warning should instead say that a program the Webserver started still holds the port, and that the port is freed when the app is quit.

Today, ServerControl::Start asks LoopbackPortState for the port. On InUse it passes LoopbackPortOwner straight to PortInUseReport. Windows names a listening socket by the process that opened it. So after our php server exits and a child it spawned keeps the inherited socket, the owner pid is still our old server's pid, and the report reads as if an unrelated process holds the port. Start runs here with no tracked running server, but server_ probably still knows which pid it launched. So I check owner && server_ && server_->Identifies(owner->pid) and, when that holds, send a new PortHeldAfterServerReport. It names the port and says the program ends when app::kAppName is quit. Any other owner, or no known owner at all, keeps the existing PortInUseReport text.

In the test, after the first launch (pid 4242), I mark the process not running and call ServerGone. Then I make 8081 busy and call Start once with owner 4242 and once with 4243. The test pins both exact strings: our own pid gets the new message, and a foreign pid gets "already in use by php.exe (process 4243)". No launch should happen in either case.